When the page set is detached from its parent window, it currently destroys its pages entirely, not just their windows, and count() falls to zero. The pages should survive detaching, so they can still be saved and get fresh windows on the next attach.

Right now attach(false) treats detaching like shrinking. It destroys page 0 and leaves the set empty, so count() reports 0. Shrinking with setCount(1) rightly destroys pages 2 and 1. Detaching is different: the parent window is going away, and the page windows have to go with it. The pages themselves still hold state that Save needs, and they are what the next attach(true) should give windows to again. I want detach to tear down only each page's window and keep the page objects and their count.

The test keeps its expectation that detaching logs "destroy 0", since the window teardown is still observed that way. It now also expects count() to stay at 1 after detaching. After attach(true), count() should still be 1 and page(0).hasWindow() should be true, which shows the same page got a new window. The test needs a new name saying shrinking destroys pages while detaching destroys only their windows. Detach code that clears the page list probably needs a look so it releases windows only.